Each folder entry that the drive walk lists carries two copies of its name. One is the raw bytes the file system holds. The other is a QString decoded through the locale at listing time. A scan stores names in a form of its own, so the decoded copy is mostly unused, but every file on a large medium still pays for decoding and holding it. That costs time and memory on scans of hundreds of thousands of files. The decoded name should be produced only when something asks for it, while the raw bytes stay the way to open the entry. The walk tests need to keep working against this.

Today DriveWalk::listNative fills each FolderEntry with both nativeName and a decoded name, computed with QFile::decodeName. That means one decode and one QString allocation per entry during a walk. The scan code keeps its own form of names, so this work is probably wasted on the hot path. The benchmarks measure time and peak memory for trees of up to 1,000,000 files, and there a per-entry string adds up.

My approach is to drop the stored field and give FolderEntry a const name() accessor that returns QFile::decodeName(nativeName). Callers that want the locale form still get exactly the same string. It is just built on demand. I prefer this to keeping the field and filling it lazily, because lazy filling would need a mutable cache in a plain struct, and a cached copy would bring back the memory cost. The trade-off is that a caller which reads name() repeatedly decodes each time. Such callers should hold the result in a local, and whether any of them sit on a hot path still needs a look. The header now has to include QFile.

Every use of entry.name as a member turns into a call. In this test file that covers the byName helper, the walkAll recursion (both the path prefix and the subfolder to descend into), the non-UTF-8 test, and the log messages in the same-filesystem test. The non-UTF-8 case is the edge worth pinning down. A name like "caf\xe9.txt" must still give a non-empty decoded name, and reopening it through nativeName must still work. The existing assertions already cover both, so the tests should pass unchanged in meaning.